The rehearse test helpers sit in their own top-level namespace, `rehearsetest`, outside the project's `telvar` namespace. Every caller has to spell out `telvar::e2e::` in full. Other test helpers also use names such as `tooltest`. I want the rehearse helpers placed under the project's test namespace so that naming is consistent and the call sites get shorter.

Today the rehearse host-run helpers (`RunHost`, `TempDir`, `MakeDir`) are declared and defined in a bare `rehearsetest` namespace. Because of that, every reference to the e2e harness needs the full `telvar::e2e::` prefix, as in `BuildDir`, `RemoveTree`, `ReadHostFile` and `RunResult`. One of the test files that use these helpers also reaches `tooltest::` for the JSON reader, so the test code mixes several unrelated top-level names. The plan is to move the helpers into `telvar::test::rehearse`. Inside that namespace, `e2e::` still resolves to `telvar::e2e` through normal lookup, so the prefixes can be shortened without adding any aliases. I could add a namespace alias instead, but moving the code is simpler and matches where the JSON reader appears to be going, since callers now say `nvramlib_tool::`.

The header, the source and both rehearse test files have to move together, or the declarations and definitions will stop matching. The test files wrap their anonymous namespace inside the new one and change their using-declarations to match. No behaviour changes. The real check is that everything builds and the existing tests still pass. I should probably also grep for any remaining `rehearsetest` uses.